When the game gets Ctrl-C, a logout or `kill` (SIGINT, SIGTERM, SIGHUP), it dies at once and loses the run in progress. It should quit the way closing its window does: save the current run to the record and exit with status 0. A second quit signal should still end the game immediately.

The test harness header's Options lets a test end the game once a file such as a screenshot has appeared. GameProcess::run does this by sending a hard-coded SIGTERM. The title test depends on that: it expects status -SIGTERM and a record still all zeros from the first frame, because nothing ran an exit handler. Once quit signals are turned into a close request, SIGTERM no longer means "the platform's kill". So I am adding an int killSignal to Options, defaulting to SIGKILL, which still ends the process with no handler. The header then needs signal.h. run passes the option to kill(), and the title test expects -SIGKILL.

The new end-to-end test sets killSignal to SIGINT, SIGTERM and SIGHUP in turn during a run. It pins down status 0, a 20-byte record with a nonzero last score, and a screenshot that shows the hud. A lower-level test in the tablet library checks both cases: one signal closes the game at the next bps_get_event, and a second signal kills it.